Setting the clock fails on a second-generation logger when the generation selector says first generation. The clock command waits for a ready star that only first-generation loggers send. The set-clock action should work out which logger is on the line and talk to it the right way.

Today the set-clock lambda in TSetClockDialog::Set takes the context and calls SetLoggerClock straight away. The connection is made for whatever generation the link already holds in p.Link.Generation(). The clock exchange waits for the ready star that a first-generation logger sends, and a second-generation logger never sends it. So a wrong setting in the selector makes the set fail. The other actions do not have this problem because they learn the generation from the header. I'll do the same here: read the logger header through a new workflow helper, and count RB or VD loggers as generation 2. If that differs from the link's generation, I disconnect, set the selector index to generation minus one, and connect again before sending the clock.

If the header can't be read, or the reconnect fails, the action returns false. I prefer this to just trusting the selector, because the user's choice is exactly what goes wrong. The Dornick follow-up download stays the same. A test should cover three cases: a second-generation logger with the selector on first generation, which should switch the selector and skip the star wait; a matching generation, which should not reconnect; and an unreadable header, which should stop before the clock is sent.